Window-started runs that are not packs, such as extracting files from or working on an image, should get the same background treatment a pack gets: a worker thread, messages shown one at a time, and a progress display with Cancel. Today only a pack can run this way. The progress should also say what the run is doing (for example "Extracting 3 of 9 files…") and not always "Packing".

Right now BackgroundRun::Run takes a RunRequest and a FileSystem. Its worker calls RunPacking directly with the window-thread sink and progress_. Refresh builds the view through LookOfProgress(state, left), which by its comment reads "Packing…" until the copy starts. All the machinery is generic: starting the worker, waking the window thread, handing messages over one at a time, cancelling, estimating time left. Only that one call and the label are tied to packing. I'll add a second Run that takes a Work callable, which receives the MessageSink and RunObserver and returns a RunOutcome, together with a `doing` string that I store in doing_. The pack overload then becomes a thin wrapper that passes a lambda around RunPacking with "Packing". A callable fits better than a new request type or a virtual base, because an image operation has its own arguments and the worker needs nothing but sink and observer.

LookOfProgress gets a `doing` parameter that defaults to "Packing", so any caller that does not pass one keeps the old label. Its comment should now mention `doing`, though the rest of the text still quotes "Packing…". Existing progress-look tests should still pass. New tests should pin down three things: a custom `doing` appears in place of "Packing" before the copy starts, the pack overload still reports the outcome of RunPacking, and a generic Work receives a working sink and an observer it can poll for cancel. The file's header comment also needs to say that a run can be either a pack or work on an image.